A filter made with its constructor works only when it is passed to Graph::AddAndConnect while still Created. If it is attached to a graph description that is instantiated into a graph, or if the host pre-initialises it first, its Instantiate never runs. That loses setup such as the layer types a compressor declares. It should work exactly like a factory-made filter on every path.

Today AddAndConnect checks whether the filter is still in FilterState::Created. If so, it calls links.InstantiateOnce() and then PreInitialize. Any other route that pre-initialises the filter first skips that step, and AddAndConnect then takes the filter as it is. So a filter that was pre-initialised by a graph description or by the host never gets Instantiate before its parameters exist. The API comment even asks the host to call Instantiate itself, which is easy to forget. I think the fix belongs in Filter::PreInitialize, right after the Created-state guard and before onInitializeParams. Every route to first use goes through there. Patching each caller, as the graph description would otherwise need, would keep the gap open for the next path.

AddAndConnect then only calls PreInitialize. Since InstantiateOnce already guards against repeats, a factory-made filter, a retry after a refused PreInitialize, and a filter brought back to Created by DePreInitialize are all still instantiated only once. The AddAndConnect doc comment needs rewording to match. The tests should cover the attached and by-hand paths. They should count pre-initialisations when the first attempt is refused, and check that a compressor attached to a description gives the same parameters, layers and bytes as a factory-made one.